The test sources are formatted inconsistently. Some short free functions sit on one line and others don't. Braced lists are wrapped by hand in different ways, and access specifiers are indented differently from file to file. I want every test file to follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour of the tests must not change.

In this date/time test file, `Is_Posix` is a one-line function whose body sits inside the braces on the same line. The loop in `AnImpossibleDateLeavesTheTimeLedByOneBlank` lines up its five `System_Time` initializers under the opening brace after `const System_Time Bad :`, one per line. The formatter's style puts function bodies on their own lines, even for a single `return`. It also prefers a break after the range-for colon, with the braced list indented and packed as densely as the line width allows. Rather than hand-edit toward some guess, I'll let the formatter rewrite the file and check that only layout moves.

The same style has to go across the other test files. That covers one-line helpers such as `Put_To_Test_Log` and `Parse`, long `EXPECT_EQ` calls and `Hive::Parse` calls, and `protected:` in the `Version_Strings` fixture, which gains a one-space indent. The risk is purely lexical. The five bad dates must keep their exact field values and order, string literals that get re-split must keep adjacent concatenation intact, and no escape sequences may shift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no further edits, which confirms the files have settled.